Every CLI subcommand (read-params, send, new, info, compile, export, drives, decode, render) repeats the same steps: parse the options, report a parse error, then check the number of positional arguments and report a command-specific usage message. This copy-paste makes the handlers noisy and lets them drift apart. The handlers should share that step while keeping each command's exit status and usage text the same.

Today RunReadParams calls CliArguments::Parse with the link value options and a "save" flag. On failure it returns CliUsageError(error). It then separately rejects anything other than exactly one positional with "read-params takes one FILE". The other handlers follow the same pattern, and only the option names, the expected count and the message differ. drives expects zero positionals, the rest expect one. I'll put this in a static ParseCommand on CliArguments. It takes the expected positional count and the usage text, and writes the CliUsageError result into an int status out-parameter. Each handler then returns that status whenever no arguments come back. Using an out-parameter is simpler than making every caller build its own error.

Parse errors should still take priority over the count check. In RunReadParams, the local QString error is now unused by the parsing code, but later code may still use it, so I'll check before deleting it. Tests should cover an unknown option, which must still give the usage error with the parser's message. They should also cover zero and two FILE arguments, which must produce the per-command text.